Merging two persons leaves the person list wrong. After the merge, the further names that came from the merged-away person still name that person, so the list offers them under an id that no longer exists, or leaves them out. The same happens to further names of the kept person that earlier merges left naming someone else. An open list's selection also keeps showing the stale rows. After a merge, every name of the kept person should name it. The list, its selection and name searches should then offer those names under the kept person, with nothing lost.

Each name a person has beyond the primary one is a name assertion. It is linked to its person through an assertion link and carries a NAME row whose number is the person id. `NameAssertion::Save` sets that number from the first link not marked for removal. A merge probably moves the links of the other person's assertions to the kept person without saving the assertions whole. If so, the links end up right while the NAME rows still carry the old person's number. The person list reads those numbers. A companion list test shows that a name whose person is gone is neither listed nor found, and that listing writes nothing back. So after a merge the moved names simply vanish from the list, and names stranded by older merges have already vanished.

The fix belongs in the merge, not the list. The list should stay a reader. Having it guess the owner from links would hide the damage instead of repairing it. The assertion side should have one place that works out which person its name row names from the links, shared by `Save` and by a lighter write that only touches the NAME row when the number actually changes. The merge can then call that write for every name assertion now linked to the kept person. That covers the ones taken over from the other person and the kept person's own leftovers. Re-saving whole assertions would also work, but it rewrites notes and links for no reason. Patching numbers in the merge directly would duplicate the rule `Save` already follows.

The edge cases shape the test. The merged-away person's primary NAME row goes away when the kept person takes its name. It must not be re-pointed, so it should leave the expected owners entirely. A further name of the kept person that points at a non-existent id should be repaired to the kept person. Names of other people must keep their numbers. Assertions with no name, or an unsaved name, should be left alone.

An open list's state holds rows in its selection. Chosen persons and one alias of the other person stand there. After the merge the selection has to show what was written: the kept person's row under its new primary text, the alias under the kept person, and the merged-away person's row gone. Whether the merge already notifies list states of changed names still needs a look. The test needs the list state alive around the merge, so the fixture reopens the database with the list-state makers registered.

The test should pin several things. It should record the owner of every NAME row before the merge and derive the expected owners: drop the other's primary name, and re-point everything owned by the other person plus the leftover. After a reopen it should compare that against storage. Each moved assertion should have exactly one link, to the kept person, and its name's number should be the kept person too. The selection rows should map display text to id as expected, with the display column at 1 there and 0 in the all-rows list. The full list should offer all four names under the kept person, and a begins-with search for "Art" should find the three Arthur variants under it.

To reach the broken state, the test writes a NAME row's number by hand inside a write transaction, since no current path produces it. The other person's aliases are made through the normal store helper so that their links are genuine.